The nutrition calculation form's grid displays the factor, discard-rate and nutrient columns with float noise. A value entered as 72.3 shows up as something like "72.30000305175781". These numbers are held as singles and should read exactly as they were typed, in plain digits with no exponent, the same way the other grids already show single-precision values. Text columns such as name and unit should stay as they are.

In loadLines the unit, factor, haiki and nutrient cells go through one lambda, text, which calls QVariant::toString. The factor, haiki and per-nutrient values are single-precision numbers widened to double. toString prints the double's full expansion, so a stored 72.3 comes out with a long tail. The name, suryo and unit cells are genuinely text and should stay as they are. I'll add a second lambda, number, for columns 3, 4 and 6 onward. It still maps null to an empty string, so blank cells stay blank. Otherwise it formats through the shortest-form, at-most-seven-significant-digit routine.

That routine, singleText, currently lives in the food grid's header inside namespace foodgrid. Including that grid's code from this form would be an odd dependency. I'll move it into the shared platform Format module instead and include platform/Format.h here. Any existing callers, probably in the food grid, need to keep resolving the name after the move, so that still needs a look. A test should pin down four things: 72.3 stored as a float reads "72.3", zero reads "0", a null cell stays empty, and very large or very small values come out as plain digits with no exponent.